The same platform card-type GUIDs (process, function types, gate types, user settings, folder tree) are written out as separate literals in several files, in mixed case. Each card type should be defined in one place, so that the copies cannot drift apart and a typo cannot slip into one of them.

In this layout header, kProcessCardType is its own char array holding the process card type GUID in lower case. Elsewhere the same GUID appears again in upper case as a com::Guid in the workflow server. The other card types are also repeated: the function-types GUID is spelled three times, in different cases, and the importer's kSingleCardTypes list repeats four of them. The platform GUIDs belong with the ostrel platform layer, so I am putting them in one header there and pointing every user at it. I am not adding another local copy. Since the comment says IDs are passed to the platform exactly as written, the single spelling now decides the case for every caller. The platform probably treats these GUIDs as case-insensitive, but I still need to check that.

Here kProcessCardType becomes a const char* pointer rather than an array. Any caller that uses sizeof on it, or expects an array type, needs checking. Section IDs stay local to this file. The other files need the new include and have to build their constants from the shared ones. A test should pin down that lookups of the process card and of each single-card type still match, whatever the letter case.